On a small screen the main window opens maximised, but the docked panel ends up in the wrong place. Before the window is shown it takes the window's unmaximised size, and once the window does fill the screen the panel is not brought back to its corner. Once the move strip has been dragged, the panel also keeps following every later move of the window, not just that drag. The panel should sit in the bottom-right corner of the area the window fills, both before and after the window is shown. It should follow only a drag of the strip and be docked again when the drag ends. The exam-data folder should resolve to a proper path under the install directory.

Today `dockPanel` moves the panel so that its bottom-right corner meets `Left() + Width()` and `Top() + Height()` of the main window. For a centred window that is correct. For a maximised one it is not, because the window only takes its maximised geometry once the window system has shown it. Until then those figures still describe the normal-size window, so the panel docks against the wrong rectangle. Nothing re-docks it when the window later grows to fill the screen.

My fix is for `dockPanel` to work out the rectangle the window will occupy. If the state is `vbMaximized` and the window is not yet visible with its frame equal to the screen's available geometry, I dock against the screen's full size in twips (`screenWidthTw`, `screenHeightTw`). Otherwise I use the real geometry. A `Form_Resize` handler then docks again while maximised, so the panel lands correctly once the real geometry arrives. I considered deferring the dock until after show, but the panel may be laid out and shown first, so it needs a sensible place from the start.

The drag bug has a separate cause. `lblMove_MouseDown` sets `followDrag_`, and `moveEvent` docks the panel while the flag is set, but nothing ever clears the flag. Every later move, programmatic or not, drags the panel along. I am adding a `MouseUp` handler on `lblMove` that clears the flag and docks once more. Because the release can be missed when the window system owns the drag, `moveEvent` also clears the flag on the first move it sees without the left button held, checked with `QGuiApplication::mouseButtons()`.

The construction tests need to follow this. The screen-size cases can no longer compare the panel's corner to the window's twip corner, because for the unshown maximised window those figures are stale. Instead I convert the panel's corner to pixels with `pxX` and `pxY`. For the centred cases it should equal the centred 800×600 window's corner, at ((1024 − 800) / 2 + 800, (rows − 600) / 2 + 600). For the maximised cases it should be (1024, rows), the screen's corner. A new test sets a 1024×600 screen override, shows the window and advances the clock. It asserts the state is maximised and that the window's pixel rectangle equals `availableGeometry()`. It then checks the panel is docked, and still docked after `show(1)` lays out the first question. That pins down the `Form_Resize` path.

A second new test presses on `lblMove`, moves the window, advances the clock and releases, then expects the panel docked. It then moves the window again and expects the panel to stay where it was. That is the regression for the stuck flag. Since the tests drive press and release directly, they exercise the `MouseUp` path rather than the button-state fallback.

Separately, `imgDir` is being built with `installPath(u"examdata/")` instead of plain concatenation onto `AppPath`. The old concatenation probably produced a path with no separator, so the expectation becomes `AppPath + "/examdata/"`. I should still check how `installPath` joins its parts so the test matches it exactly.